In a window shorter than its box, the short add/edit record form still keeps its full fixed height. The dialog then runs past the bottom edge and the save button can't be reached. The form should get shorter to fit the window, with the inputs scrolling and the header and button staying in view. It should still use its full box wherever there is room.

Right now the ShortEntryForm constructor calls setFixedSize(box), and showEntryDialog does the same when it is given a box. Nothing can make the form shorter than its box height. On a laptop-size window the dialog spills past the window edge. I'll keep the width fixed to box.width(), cap the height at box.height(), and set the minimum height to qMin(box.height(), 320). A very short window then gets a usable floor, and a box smaller than 320 keeps its own height. I'll call resize(box) so the form starts at full size, and store box_ so sizeHint() returns the box. The dialog frame's layout should then prefer the full size and give up height only when it has to.

showEntryDialog needs the same constraints, or it would fix the size again. The form's layout also has to put the inputs in a scroll area and keep the header and button outside it. That still needs a check. A test should open each form at 1280x720, 1366x768 and 1920x1080 and confirm the button is whole in view. Where there is room, the form should be exactly box-sized.